The USD-file flow still builds its asset.json record and its render-node info as loose Json objects. Every other flow writes through typed records. The USD flow should do the same, with the asset.json keys in a fixed order: scene_file_size, asset_size, asset_num, asset, Nested_Assets, missing_file. Nested_Assets should list the stage's files under the stage path.

Right now AnalysUsdAsset::asset_record fills a Json object key by key, and ResultAssembly::asset(const Json&) serialises it. The key order in the file then depends on the Json type, not on the order I write them, and nothing checks the shape. UsdRopNodeSetting likewise hand-builds a rop record with "render" and "option" strings. I will give this flow a plain struct for the asset record, written by a write_stage_asset_record function next to write_asset_record, so that the key sequence is spelled out in the writer. Keys are emitted in a fixed order, asset_num is derived from asset.size(), and Nested_Assets is a one-key object from the stage path to *all. The struct holds pointers to the lists' all and missing vectors instead of copies. Those pointers must outlive the write, and null would crash, so callers have to set them.

Once nothing uses the Json overload of ResultAssembly::asset, it can go, and the ordering test moves to the callback form. The rop side becomes RenderNodeRecord with of_stage and goes through render_nodes_json and stage_info_json. Whether that keeps the same emitted fields still needs a look. The test should pin the exact key order, asset_num matching the asset list, and Nested_Assets mapping the stage to all.